The wallpaper list offers only three position modes: tile (全体), centre (中央) and assigned (指定). Users want two more, fit (枠内) and fill (一面), that can be chosen and shown just like the others. Older three-mode list files must still read and write back unchanged.

Right now `wireListEditing` connects the mode buttons and the rotation buttons in one loop that runs to 3. That loop assumes `Option1` and `Option3` have the same length. With two more mode buttons, `Option1` gets five entries and `Option3` keeps three. One shared loop would either leave fit and fill with no click handler or index past the end of the rotation array. So I split it into two loops: `Option1` runs to 5 and calls `Option1_Click(i)`, and `Option3` stays at 3 and calls `Option3_Click(i)`. The button index stays the argument, so fit is 3 and fill is 4.

The same shared-loop assumption shows up elsewhere and needs the same split: the layout pass over places, the caption fitting, and the test fixtures that build the buttons. `List1_Click` can index `Option1` by the entry mode directly. Adding files should take tile, fit or fill when one is chosen and otherwise be centred. Tests should check that clicking buttons 3 and 4 sets and shows 枠内 and 一面, and that older lists round-trip byte for byte.